The main window does too little for the person sitting in front of the converter. Closing the program while the converter runs just drops it. Size, position and tab are lost between runs. The status bar does not show the adapter, bitrate, node address, converter version and serial number, or bus load. There are no keyboard shortcuts for quit, manual, reconnect or start/stop. There is no log of what happened on the link. On a small screen the control panel gets squashed. We want the window to handle these everyday operator needs.

Today the main window gets its UI through two overridable hooks, showMessage and askExpertPassword, so the tests can answer without modal loops. There is nothing for a yes/no question, and nothing for handing the PDF manual to a desktop viewer. Quitting does not check whether the converter is running. There is no saved window state, the status bar shows no permanent fields, and there is no link status or event log that the window owns. The control panel sits directly in its place inside placeControlAndPlots, so a 1024x768 screen compresses it.

I add two more virtual hooks, askQuestion and openDocument, in the same style as the existing ones. The end-to-end tests can then answer "stop the converter?" and record which files were opened, and a missing viewer can be simulated. A direct QMessageBox or QDesktopServices call would block or escape the tests. confirmQuitWhileRunning returns false to keep the window open. The close event probably needs to call it and stop the converter when the user says yes. For window state I keep a WindowState member and restore only what the current screens allow, because a position saved on a second monitor must not put the window off-screen. I wrap the panel in a QScrollArea instead of shrinking widgets. LinkStatus and EventLog become members exposed through accessors, with a label named linkLabel. The fault tests look for that label and expect it empty while the link is healthy. The event log lives in a dock panel at the bottom that is hidden until asked for.

The permanent status labels are adapter, bitrate, address, converter and bus load. The converter label shows parameters 0 and 2, read once per start of communication. The identityAsked flag stops repeats until the next start, and when the converter refuses the read, that part is simply left out. Bus load comes from the difference in received frames since the last update, kept in framesCounted. Those two extra parameter requests show up on the bus, so the parameters end-to-end tests must skip them when counting requests. startStopAction carries the two-modifier chord so it can be enabled or disabled along with the converter state.

Tests should pin down the following. Quitting while running asks the question and, on yes, sends a stop command. Mode changes while running behave the same way. A manual that cannot open is reported. Every tab fits a 1024x768 window. Window state survives a restart. The shortcuts work. The status bar fields are filled in. The event log follows the converter, including through a simulator pause long enough to set the adapter error but short of the silence timeout.